A check template can only be compared with a concrete check by filling it with the parameters and then comparing the resulting check for equality. Callers that just need a yes-or-no answer, such as the code that recognises a token's checks as known shapes, pay to build a whole check every time. They also hand-roll the "fill failed means no match" rule themselves. I want the template to answer directly whether a given check is exactly what filling it with given parameters would produce. That answer must agree with fill-then-compare in every case, including when the parameters do not fill the template.

Today CheckTemplate offers parse and fill. Whoever wants to know if a check fits a template calls fill, checks for an error, and compares the filled Check with the one in hand. The shape-recognition code does exactly this, building a full copy of the parsed check and writing each slot's value into it only to throw the copy away.

I will add a matches(check, params) member that answers the same question without building a check. The parameter validation in fill (every slot has a value, and every parameter fills some slot) has to be shared so the two cannot drift. I will pull it out into a private slot_values that returns the slot terms in order, and both fill and matches will use it. A failure there means no match. The comparison then walks the parsed form and the candidate side by side. The check kinds must agree, and the queries must pair off one to one. For each rule, the head and the body predicates are compared term by term, where a slot term in the form compares against its value instead of itself. Expression ops are compared the same way when both are terms, and by plain equality otherwise. Scopes must be equal. Using std::ranges::equal also enforces equal lengths, so an extra body predicate, extra expression, or extra query fails.

Edge cases the test should pin down are a different value in the slot, and a value of the wrong type (integer 100 instead of the date). It should also cover check all versus check if, a renamed variable, a different operator, swapped operands, an extra expression or "or" branch, an extra predicate, and a trusting clause. Missing parameters and a surplus parameter must both give false. The existing fill-versus-parse test should also assert that matches holds on the parsed check, so the two paths stay in agreement.

The check_template caller then calls matches instead of fill-and-compare.